Orvalis sometimes quits on its own while it is on the way to the project chooser. This happens after New followed by Don't Save, or when an open fails while the main window is hidden. In those cases an alert or question closes before the chooser appears, so for a moment no window is on screen. The application should keep running until the chooser shows. It should still quit once the last window is really gone.

Right now main() turns off quit-on-last-window and hooks lastWindowClosed itself. On each signal it waits one turn of the event loop with a zero-delay QTimer, then quits if no top-level widget is visible. That single turn covers the tutorial handing over to the chooser and the chooser handing over to the main window. It does not cover cases where the chooser is reached through a callback. When askToSaveChangesThen or showOpenFailure closes its box, lastWindowClosed fires, and the chooser may come more than a turn later. If the main window is hidden at that point, the check finds nothing visible and quits.

Adding more turns to the delay would only be a guess. The delegate knows when it is on a road to the chooser, so I will move the decision there. main() will only pass QApplication::quit in through quitWithLastWindow. Each callback that leads to the chooser will hold a shared_ptr token from chooserRoad, and that token keeps a count above zero until the callback runs or is dropped. The check should skip quitting while that count is nonzero, and still wait a turn otherwise. The test should pin down three things. A failed open with a hidden window and a held alert must not quit. Cancelling the chooser with nothing left must quit. Repeated New with Don't Save must never quit.